The `tri` command's `--json` output has its own hand-assembled shape, and it does not match the other diagram commands. It uses `count` where the others give a sample count. Fractions and points are bare arrays whose order a reader has to know beforehand. Keys vanish for invalid samples or when a sum is zero. Scripts that read several commands' output need special cases, and a missing key cannot be told apart from a bug. The output should have a fixed set of keys per sample, with null where nothing is defined. Fractions should name their ions and points should name their coordinates. Sample fields, usage and options should come from the same shared place as the other diagram commands.

Today `Json` builds one `std::string` by concatenation with `hc::JsonNumber` and `hc::JsonEscape`. The top level holds `count`, `nitrate_type` and `samples`. Each sample carries `number`, `name`, `valid`, `mark` and `colour`. Only when `SampleValid >= 1` does it go on to add `cation_sum` and `anion_sum`. It adds `cation_fraction`/`cation_point` only if `cationDefined`, the anion pair only if `anionDefined`, and `diamond_point` only if both are defined. Fractions are written by `Triple` as three-element arrays, and points by `PointJson` as `[x,y]`. Registration goes through `hcmd::Register` with a hand-written `kUsage` string and a `RunTri` that forwards to `RunDiagramCommand`.

The shared diagram command code is moving to Qt's JSON types, with a common header for JSON helpers. The rain and flow commands are making the same move away from hand-built strings. Keeping `tri` on string concatenation would leave it as the odd one out. It would also keep its own sample fields, which can drift from what the shared code emits. So `Json` becomes a function that fills a `QJsonObject` it is handed. It writes `sample_count` and `nitrate_type` and starts from `hcmd::SamplesJson(t)`, so the common per-sample fields come from one place. I then open each sample object, add the trilinear-specific keys and write it back at index `i - 1`, since samples are numbered from 1 in the table. `mark` goes through `hcmd::JsonString`, which probably handles the workbook's text the same way the shared sample names are handled.

For undefined values I am choosing null over omission, so every sample has the same keys. The condition for each key must be exactly what the old code used to decide whether to write it. The sums depend on `drawn` (that is, `SampleValid >= 1`). The cation fraction and point depend on `drawn && cationDefined`, and the anion ones on `drawn && anionDefined`. The diamond point needs both defined as well as `drawn`. Getting `drawn` into every condition matters: the old code never looked at `cationDefined` for an invalid sample, and I must not start emitting fractions for one. `Shares` and the new `PointJson` take the `defined` flag and return `QJsonValue::Null` themselves. That keeps the loop flat. Fractions become objects keyed `na_k`, `ca`, `mg` and `cl_group`, `hco3`, `so4_group`, and points become `{x, y}`. I could have kept arrays and only switched the serializer, but named keys make the output readable without the ion order memorised.

Registration moves to `hcmd::MakeDiagramCommand`. It takes the name, a description, the variant, the screen size, the JSON callback and the string `"FRAME,HALF_LINES,ARROWS,TABLE"`. That string is probably the list of style names the shared option parsing accepts for this command. I should check it against what `TernaryPlotVariant()` actually offers. The hand-written usage text and `RunTri` go away, with usage presumably produced by the shared code. The description starts lower-case now, to match how the other commands probably describe themselves. The include of the recording surface header is no longer needed here.

This changes the output contract: `count` becomes `sample_count`, arrays become objects, and absent keys become nulls. Any documentation, golden JSON files or scripts consuming `tri --json` need updating. I should also check whether the shared sample fields still include `number`, `name` and `valid` as before, or rename them.

Tests should cover a workbook with a valid sample, an invalid one, and valid samples whose cation sum or anion sum is zero. Every sample should have all keys present. The invalid sample should have null sums, fractions and points. A zero-sum side should give null fraction and point while the other side stays filled, and the diamond point should be null unless both sides are defined. Fraction objects should carry the named keys, and points should have `x` and `y`. `sample_count` and `nitrate_type` should follow `--nitrate`.